Pages can set an autosave name for their window, and that name is used directly as a settings key. If a page picks a name such as ALWAYS_ON_TOP or main-geometry, closing the window overwrites the client's own setting with window geometry. Settings changed late in a session may also never reach disk, because nothing flushes them when the program ends. Page-chosen names should never overwrite the client's own settings. Every change should be saved by exit. Windows that already saved geometry under their old names should still restore it.

Right now TSettings publicly inherits QSettings, and callers use that openly. TWebView calls value and setValue with m_autosaveName, and that name comes from the page. It also reads WebKitDeveloperExtras by its raw key. MainWindow::serviceHost calls contains and value on WATCH_SERVER. Each edge binding has its own getter and setter pair. instance() allocates with new and never deletes the object, so the QSettings destructor never runs. The toolkit writes pending changes back from the event loop. After quit that loop has stopped, so the last changes can be lost.

The clash comes from one flat key space shared by the client's settings and names chosen by pages. Nothing stops a page from choosing a name that is already a client key. I could move page names into their own group or add a prefix. That would strand every geometry already stored under a plain name, and the test that reads guide-window at the top level would no longer find it. So I'll keep the flat layout and refuse the client's own names instead.

I'll have TSettings own a private QSettings, called store, instead of inheriting it. Then no caller can reach a raw setValue, and every key goes through a typed accessor. All key strings move into one Key namespace, which gives a single list for isOwnKey to check. namedGeometry and setNamedGeometry return nothing, or do nothing, for an empty name or one of the client's own names. TWebView::setAutosaveName also refuses one of the client's own names and logs it. That way the window never keeps the name at all, and TSettings still guards against any other caller. The four edge pairs collapse into isBoundTo and setBoundTo, which take an Edge, with edgeKey mapping each Edge to its key. In edgeKey, Right breaks out and hits the final return, so every path returns. watchServer returns std::optional, so that "absent" and "set to empty" stay distinct. The environment-first lookup moves out of MainWindow into ServiceAddress::host. developerExtras gets its own getter.

For saving, instance() returns a function-local static, so the destructor runs when the program's static objects are destroyed. The constructor also connects QCoreApplication::aboutToQuit to sync, because writing at quit is the moment that matters. QCoreApplication::instance() may be null if the settings are touched before the application exists, so the connection is made only when it is present.

Other code has to follow. Callers of bindTop and the other edge methods have to move to isBoundTo and setBoundTo. I'll check for any that are left. Anything else calling QSettings methods on the instance will no longer compile, and that is the point. isOwnKey compares with QStringList::contains, which is case-sensitive. If the backing store treats keys without regard to case, which is probably true of the registry, a differently cased name might still collide. I want to look at that.

The tests can no longer call clear() or setValue through TSettings::instance(). They need their own QSettings opened on the same organisation and application, standing in for an older client or another program. A new data-driven test should give each of the client's own keys as an autosave name. It should then check that closing the window leaves the stored value unchanged. The existing tests should keep passing: geometry restored from an earlier window, a corrupt value ignored, and an unnamed window adding no keys.